While a mail check is running and the POP server stops answering, the main window still lets the user exclude or trash messages, and closing the window does not end the check cleanly. Trashing during a check renumbers the inbox underneath the rows the check is adding. A close should not wait for a silent server either. What is wanted: while a check is busy, the exclude and trash commands (toolbar and Messages menu) are disabled and do nothing. Closing the window ends the check at once and disconnects without sending QUIT, so the server deletes nothing. No dialogs appear.

Today the Messages menu's "Exclude Selected" and "Trash Selected" actions are local variables in the TfrmMain constructor. Only their triggered signals are wired up, so nothing can later turn them off while a check runs. The toolbar's ExcludeAll, ExcludeSelected, TrashAll and TrashSelected are members, but it still needs checking whether anything disables them during checkMail. If the user trashes or excludes while the session is busy, rows get renumbered while the check is still inserting new ones. Closing also probably goes through a closeEvent path (QCloseEvent is included today) that may wait or prompt instead of dropping the socket.

I'll promote the two menu actions to members, m_menuExclude and m_menuTrash, so the busy state can enable and disable all six actions together. Each handler should also refuse while the session is busy, because a disabled action can still be reached by triggering it programmatically. For closing, the session needs a cancel that drops the connection without QUIT. A POP3 server only commits DELE on QUIT, so dropping the connection leaves message 1 on the server even though it was already deleted in the session. Sending QUIT would be wrong for the same reason. Waiting out the reply timeout is not acceptable for a window close. With close handled that way, the QCloseEvent override may become unnecessary.

Edge cases: a server that stalls mid-check, here at TOP 2, after one message was already fetched and DELE'd. The inbox holds two stored rows plus the one just fetched, so it stays at three both before and after the close. No error dialog should come up from the cancelled check.

The test should drive a scripted server that stalls at TOP 2 and wait until "TOP 2 0" appears in its transcript. It should then assert that all six actions are disabled and that triggering three of them does nothing: no dialogs, inbox count unchanged. Finally it closes the window and checks five things: the window is hidden, the session is neither busy nor connected, no dialogs appeared, the transcript ends at TOP 2 0 with no QUIT, and the inbox count stays at three.